A multi-line "polygon memo" text shape is missing. Polygon text can't be edited as multiple lines the way a memo can, so documents or users that need such a shape have nothing to create or load. Add a multi-line polygon text that keeps its text as a list of lines, where Enter adds a new line instead of ending in-place editing.

The header already has TdtpMemoShape. It derives from TdtpTextShape and keeps an FLines list, and LoadLines fills that list without the change coming back as the shape's text. It has nothing equivalent on the polygon text side. I'll add TdtpPolyMemo as a subclass of TdtpPolygonText with the same pieces: Lines accessors, SetText, LoadFromXml, EditKeyDown and a private LoadLines. That keeps polygon behaviour intact. Deriving from the memo shape instead would drop the polygon drawing. As polygon text it still draws the whole text on one baseline, and its lines only shape the spans and the caret.

The tricky part is the feedback loop. Lines.OnChange pushes the text into SetText, and SetText reloads the lines. So LoadLines has to park the handler while it sets the list, and restore it even when an exception is thrown. The constructor turns word wrap and font scaling off and multi-line on. The destructor clears OnChange. The class also has to be registered with the other shape classes so it can be created and loaded. Tests should check three things: setting Text splits into Lines, editing Lines updates Text without recursing, and XML load fills Lines.